Contact conversion mishandles property lines from real-world vCard exports. Group prefixes such as item1.TEL go unrecognised. Quoted-printable values, including vCard 2.1 soft line breaks, and values in a named CHARSET such as Shift_JIS come through undecoded. When the input is a text file with no BEGIN:VCARD at all, the run ends with no card written and no explanation. Values should come out readable, and the user should be told why nothing was produced.

At present ContactConversion::run builds an UnfoldAhead over the input and reads its unfolded lines. Unfolding joins only the blank-led lines that continue a line. Each line reaches the lexer with any group prefix still attached and its value still encoded. A quoted-printable value that is split with a trailing "=" reaches it as separate lines. Nothing records whether any card opened, so a file that is not a vCard simply ends with an empty output.

I want the decoding done on the reading thread, so it runs beside the conversion. I will pass UnfoldAhead a step that strips the group and then decodes the value. The unfolding itself must also join a line that ends in a soft break. Doing this per line on that thread avoids touching the lexer. The ValueDecoder is built to read CHARSET parameters only when the input did not come through a byte-order mark, because such text is already Unicode.

For the missing card, I add carteVue. debutCarte sets it, and after writer.finish the run logs NoCardError with the input file name if it is still unset.

Tests should cover these cases: item1.TEL becoming TEL while the X-ABLabel lines keep their prefix; a QP phone number split over two lines; a Shift_JIS value; a BOM file that ignores its CHARSET; and a plain text file that produces the NoCard log line.